During a rip job the PC can still go to sleep on idle while the robot and the player are working, and the player and options chosen for the job are only stored when the program closes. When an unload fails, the job stops where it is and nothing moves it forward again. A load or unload notice that answers no outstanding command also loses its memo line.

Wanted:
- The PC stays awake from the first load until the job ends or stops.
- The choices are saved as soon as "Ripping" starts.
- After a failed unload, the job remains in a visible stopped state that still owns its writer. The disc coming back into the drive carries the job on.
- Stray load and unload notices still leave their memo lines.

Today `JobRuns` only checks that the phase is not Idle. `NameOf` knows six phases, and `Describe` has no wording for keeping the PC awake or for saving choices. `push` asserts the list stays below `kCapacity`, and its comment promises at most seven effects. I am adding a Stopped phase, so it needs a name in `NameOf`, and the phase count goes to seven. I also need a `KeepsAwake(phase)` predicate that is true for every phase except Idle and Stopped. This differs on purpose from `JobRuns`: a stopped job still owns its writer, but nothing is working, so the PC may sleep. The two new effect kinds get short descriptions: "+awake" or "-awake" depending on `on`, and "save". The table test compares against these strings.

The start row now reads "+awake, save, player …" ahead of the usual start effects. So the awake and save effects have to lead the list. My plan is to add them in one place, probably wherever the awake state changes between the old and new phase, rather than in every move. Prepending is the simplest way to do that, so I'm adding `pushFront`. It shifts the existing items up one slot and writes at index 0. Like `push`, it asserts when the list is full and drops the effect in release builds. The longest list now reaches nine effects, still under the capacity of ten, so I update the comment. Tests should pin down:
- the new descriptions;
- the Stopped name;
- a click while Stopped leading to Loading with "+awake, save";
- the order of the prepended effects.